When I press Add Folder… in the settings of the tray popup, the popup closes to make way for the folder dialog and does not come back. I then can't see whether the folder was added or refused. The popup should return after the dialog, at the same place, showing the folder list with the new folder in it.

Today PanelWindow::chooseFolder calls closePopup() and then hands the request to m_services.chooseFolder with the given parent. Nothing reopens the window afterwards. A Qt::Popup window can't stay up under a modal dialog, so closing it is right. The missing piece is bringing it back. My plan is to note, before closing, whether the window was a visible popup. In that case I pass nullptr as the dialog's parent, because the closed popup can't parent it. Once the choice returns, and only if the window is still hidden, I call showAt(m_lastAnchor) so it comes back where the tray anchor put it. In the other mode, or when it wasn't showing, behaviour stays as it is now.

The test in the shell tests uses the PanelHome fixture with a chosen folder ~/Projects. It shows the window at an anchor, records pos(), opens settings and clicks the folder list's Add Folder button. It then checks four things: one folder request was made, the window is visible and still a popup, its position is unchanged, and Projects sits at index 1 of the tidied folders, after the Desktop. For that the test file needs panel/FolderList.h.